Generic Qt UI helpers such as the message seam and dialog placement sit under the filter application's UI folder, and the filter database sits in a general store folder. Because of that, other programs cannot reuse the helpers cleanly, and the layout misplaces filter-specific code. Filter windows should show their error boxes through a filter-level entry point, and shared helpers should live somewhere common. The std::string to QString conversions, written out longhand at every call, should be shorter and the same everywhere.

Right now TFFilterBase includes DialogPlacement and MessageSeam from filter/ui and FilterDatabase from store. It reports failures from filters_.Filters() in Reload and from filters_.Delete in DeleteCurrent by calling MessageSeam::Error with QString::fromStdString(e.what()). Reload also calls QString::fromStdString for the FDate text, both when parsing the ISO date and as the fallback when the date is not valid, and again for FName. The trouble is where things live. MessageSeam and DialogPlacement are not specific to filtering, yet their path ties them to this one program. The filter database is specific to filtering, yet it sits in a general store.

So I move MessageSeam, DialogPlacement, ResourceLanguage and THelpWindow under a shared ui/ folder and FilterDatabase under filter/db. I add a small ui/QtText header with Q and S conversion helpers. Error boxes in the filter windows go through FilterBoxes::Error. That keeps error reporting specific to this program in one filter-side spot, while MessageSeam stays generic. I could keep calling MessageSeam::Error directly, but a single filter-level wrapper means any later caption or behaviour change for this program's boxes touches one place. THelpWindow now gets its program title from main through SetProgramTitle, so that shared code no longer has "AE Sorvel" baked into it; how the title was set before still needs a look.

The behaviour of Reload and DeleteCurrent must not change. The same rows and date formatting should appear, the fallback to the raw FDate string stays, and on a delete failure the window still reloads at the row and returns false. Q has to convert exactly as fromStdString did, so non-ASCII names come through intact. Every includer of the moved headers needs updating, and the test file now includes FilterBoxes and ui/MessageSeam. Tests should check that a failing database still shows one error box and that a non-ASCII filter name survives a round trip through the grid.